ZtVariantCopy and ZtVariantChangeType each decide for themselves where a new value is built before it lands in the destination. The copy's empty-destination shortcut ignores the case where destination and source are the same record. Both calls should follow one rule, so their aliasing and failure behaviour can't drift apart.

Today ZtVariantCopy has its own empty-destination shortcut: when `dst->vartype` is ZT_VT_EMPTY it zeroes `dst` and copies straight into it, without checking whether `dst` is `src`. Otherwise it builds into an `EmptyRecord()` and calls `Replace`. ZtVariantChangeType carries a parallel `intoEmpty` flag that does check `dst != src`. Building in place matters because building aside and then copying costs a stalled reload of the freshly written record. I want one helper, `BuildRecordFor`, that hands back a zeroed record. It returns `dst` itself only when `dst` is empty and is not `src`, and `scratch` in every other case. A matching `Install` replaces `dst` only when the record is not `dst` already. Copy then reduces to build, copy, install.

In ZtVariantChangeType, `Install` handles success. On failure with `dst != src`, I call ZtVariantClear and then zero `dst`. That way a rule that failed partway into `dst` leaves nothing of what it wrote, and a failure into a non-empty `dst` also ends empty and zeroed. What Clear does with a half-written record still needs a look. Tests should cover self-copy of an empty and of an owning variant, and copying into an empty `dst`. They should also cover failed conversions both in place and into another record.